The downloads code hands a resumed lifecycle action back, and releases a document's pending challenge, through bare, unqualified calls. As the window model headers are being reorganised, those bare names no longer clearly reach the intended guarded entry points. The downloads code should route these calls explicitly through the same guarded path that the auxiliary window code uses. Behaviour must stay the same: challenges are still released, and resumed actions still reach the page first.

Today `requested` calls `release(app, admission.document_session_id, *admission.released_challenge)` whenever the admission releases a challenge. Two places pass a resume action on with a plain `request`. The first is `finished`, inside the lambda deferred through `dialogs::defer` when `ended.resume` is set. The second is `cancel`, when `downloads::cancel` returns no id but a resume was supplied. All three rely on unqualified lookup. That is fragile now, because the auxiliary window code is moving its includes to the new window model headers and calls `guarded::release` there. I want the downloads file to name the same namespace, so it cannot silently bind to some other `release` or `request` that happens to be in scope. A file-level using-declaration would also work, but it hides the intent. Spelling out `guarded::` at each call site matches the auxiliary code and is easier to grep.

In the deferred lambda the call must keep using the lambda's own `App& a`, not the captured outer `app`. The includes in this file probably need a look so the guarded declarations are visible. Tests should check three things. A cancelled or incomplete download with a resume action still delivers that action after the deferral. `cancel` with no engine id still requests the resume immediately. An admission that releases a challenge still releases it for the right document session.